In owner-drawn menus, separator items (caption "-") are measured and painted like ordinary items. They come out as full-height rows that show a literal dash and take the highlight colour when selected. They should look like standard menu separators: a thin row with a line, no text, and no highlight.

Right now DefaultMeasureItem and MeasureGlyphItem size every item from its caption width and the menu font. The header comment gives the height as SM_CYMENUSIZE. PaintMenuItem fills the rectangle with COLOR_HIGHLIGHT when the item is selected and then draws the caption. A "-" item gets no special treatment, so it looks like a clickable entry holding a dash. I'll add a shared check, IsSeparator, that compares the caption with "-", and a MeasureSeparator that gives zero width and half of SM_CYMENU as the height. Both measure paths will short-circuit on it, the glyph variant included. Painting will always fill a separator with COLOR_MENU whatever the state, draw an etched top edge across its middle, and return before the background callback and the text run. I'm keeping this logic in one place rather than having each caller special-case separators.

The test adds "-" to a TODPopupMenu. It checks that the width is zero and that the height is below SM_CYMENUSIZE. It then draws the item with ODS_SELECTED into a Dib and asserts that neither the highlight colour nor the menu-text colour appears anywhere.